The end-to-end run of the first stage, where the hero breaks the row of breakable objects, checks that each object breaks. It does not check that a broken object also leaves play for good. The actor trace only carries id, type, state, hp and position, so nothing in it says whether an actor is still in play. An object that came back, or a bomb that stayed in play after its explosion, would pass unnoticed. The trace should report whether each actor is out of play. The test should then confirm that every broken object, and the bomb after it explodes, goes out of play and never comes back.

Today TraceActors writes each actor record as id, type, state, hp and the x, y, z position. The end-to-end test finds the tick an object enters breaking and broken through FirstTickIn and compares those ticks. "Broken for good" is only claimed in a comment. The state field cannot express removal, because an actor can be flagged `removed` while it is still linked in the chain. A removed actor keeps getting traced with whatever state it last had.

The simplest fix is to append one more integer to the actor record: 1 when `actor->removed` is set, 0 otherwise. Appending it at index 7 keeps the existing field positions, so current readers of indices 0 to 6 stay valid. I could infer removal from an actor vanishing from the trace instead. That depends on the chain being pruned, and the pass test suggests it may not be: a removed actor stays in the chain and is still traced. An explicit flag is clearer.

In the end-to-end test I want two helpers. The first returns the first tick an actor's record shows index 7 equal to 1, and 0 if that never happens. The second checks that from that tick onward no record for the actor has index 7 different from 1. It must return false when the start tick is 0, so an actor that is never removed fails instead of passing vacuously. For each row object, the removal tick must be at or after the broken tick, and the object must stay removed. For the bomb (AIID 6), removal must come at or after the exploding tick and must also stick.

The frame budget matters. The bomb explodes about 5 s after it is lit. Its removal probably comes some ticks after that, likely after an explosion animation, so 725 frames may end too early to see the flag. I'll extend the run to 775. The exact removal delay still needs a check against the bomb's behaviour.

The actor-pass unit test that checks trace fields exactly will break: its expected vectors now need a trailing "0". I'll also add a monster flagged removed that stays in the chain. The test should assert that it is still traced and carries "1" at index 7. Any other reader of actor records that assumes seven fields probably needs a look too.